The B-tree test only checks the committed file, never the live database, and it always runs with every index leaf kept in memory. Once the database is configured to keep only a few index leaves in memory after a commit, the remaining leaves have to be read back from their committed pages whenever a lookup, change or removal reaches them. None of that path is exercised. I want the random insert/replace/remove test to also look nodes and blocks up through the database after each commit, and to run a second time with a single leaf left in memory.

The existing test inserts 5000 shuffled nids across five rounds. Each round writes a data block per node, replaces and removes some, and commits. It then opens the committed file with a reader and checks ordering, balance, the block count and `verify` with leaks allowed. Everything it asserts comes from the reader over the file. The database object itself is only written to. The test creates the database with default options, so whatever the default leaf-retention setting is, it never pushes leaves out of memory in a way the test would notice.

What I need is coverage of the read-back path. After a commit, leaves beyond the in-memory allowance are dropped. The next `findNode`, `putNode` or `removeNode` that lands on one of them has to reload it from the page the commit wrote. If that reload picks the wrong page, mis-parses it, or loses a pending change, the file check alone can miss it, because the reader never goes through the database's cache.

Rather than copying the test, I'll make its body a function that takes the number of leaves to keep in memory and passes it through `Options` to `NodeDatabase::create`. The existing test name keeps 4096, which is well above the leaf count here and so keeps everything resident. A new test passes 1. With one leaf kept, nearly every find, change or removal in later rounds reaches a leaf that has to be read back. A dedicated unit test of the cache would be narrower. The random workload already mixes inserts, replacements and removals across levels and splits, so it is a better stress for this path.

After each round's file checks, I'll walk `expected` and ask the database directly. `findNode` must return the node, and its data bid must match. `findBlock` on that bid must exist, and its `cRef` must equal 2. I'm reading that value as the reference count the committed block should carry, and the assertion will confirm it. I'll also check that a nid that was never inserted, type normal message at index 0x400 + 5001, is not found, so a read-back leaf that wrongly reports a hit fails. The final removal of everything then runs against leaves that are mostly not in memory. It should still leave a one-level tree and a sound store.

The reader's types probably now live in their own namespace, so the file needs a `using namespace pst::readback`. The helper goes in an anonymous namespace. The other test files that use the reader probably need the same `using` line, which still needs a look. Both tests share the fixed seed 4242, so a failure in either can be reproduced.